In the points records list, each record's header is laid out at fixed positions sized for one width. A long record name, such as a car insurance order with its plate and cover types, cannot grow past its fixed box, and the time line below it stays at a fixed height. Views on the right are not placed against the header's actual width. The header should let the name wrap onto more lines, put the time and counts below the last line of the name, and keep the points, arrows, bottom line and tap area tied to the header's real bounds.

Today the header view builds every subview with a hard-coded frame. The indicator sits at 12,25, the name at 40,12 and 180 wide, the time at 40,38, the points at 220,12, and the arrow and down-arrow at 345. The bottom line relies on a flexible-width autoresizing mask. Nothing depends on how long the name is, so a long name cannot use more lines and cannot push the time down. On any width other than the one those numbers assume, the right-hand views land in the wrong place.

The header view is moving to measured layout. The name label gets the 16-point system font, allows any number of lines, and is measured within a 300 by 50 box. The indicator goes just after the name. The time and counts sit one gap below the name's measured height. The points label, arrow and down-arrow are placed from the right edge of the bounds. The line and the click button follow the bounds as well. I prefer measuring the name with the same text-measure helper over keeping fixed frames with a larger box, because only a measured height lets the second row follow the name's real last line.

The test has to pin the geometry for both a short name and a wrapping one. I answer the income request with two records: "车险订单", and a long name that should take two lines. For the expected line height I measure a single "车" with the same font and limit box, rather than hard-coding a number, so the test stays correct with whatever metrics the platform's text measurement gives.

For each section the test checks the following. The name starts at 10,10, is one or two line-heights tall, and is no wider than 300. The indicator is 15 by 15, ten points after the name's right edge. Points and counts are 150 wide, starting 185 from the right edge. The arrow and down-arrow sit 25 from the right. The time and counts sit at 10 plus the name height plus 10. The time label's height is checked against the name height. The second line is 0.3 tall at the bottom of the bounds, inset by 10 on each side. The click button covers the whole bounds. The points test file therefore needs the text-measure header.